Reading integers out of a byte view assembles each value one byte at a time, even on little-endian machines where the bytes are already in order. This read now sits on the hot path for every cell record of every sheet, so it should cost a single load there. Results must stay the same.

Right now the integer read in ByteSpan checks Has(offset, sizeof(T)), then builds an unsigned value by shifting each byte into place, lowest byte first, and casts the result to T. That is correct on any host, but cell records are now being read straight from their bytes, with U16, U32 and U64 called per field, so the loop runs for every cell. On a little-endian host the in-memory layout already matches the wanted value. I can branch with if constexpr on std::endian::native and, for little-endian, memcpy sizeof(T) bytes into the unsigned temporary. memcpy avoids the alignment and aliasing trouble a reinterpret_cast would have, and compilers turn it into one load. The byte loop stays for other hosts. This needs <bit> and <cstring>.

The bounds check comes before either branch, so a short view still fails without touching bytes past the view. Signed T still goes through the unsigned temporary and the same final cast. I want a test that checks the in-place cell reading gives the same entries as the decoders for every length, and that covers this path.